The benchmark helpers report only wall-clock time. On a shared machine that number moves with whatever else is running, so the figures for the list-change work (batching, journals, sorting) can't be compared reliably from run to run. The benchmarks should also report how much CPU time the measuring thread actually spent, with a median over repeated runs.

Today the helpers offer `seconds`, which times one call of a work function, and a `median` that runs prepare and work a given number of times and returns the median wall time. Wall time is all there is. On a loaded box that measures the load as much as the work. The CPU time charged to the calling thread is steadier, and it is what the work itself cost. I still want wall time next to it so that waiting or contention shows up as the gap between the two.

I'll read the thread clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I'll wrap it around the existing `seconds` call so the wall and CPU measurements cover the same region. A small struct will hold the pair. A `median` overload over a vector of these will take the median of each field independently, reusing the existing double median. The two medians may come from different runs, and the comment should say so. This clock is per thread, so work handed off to other threads isn't counted. That's fine here because the list operations run on the caller. A check worth doing is that CPU time stays at or below wall time for single-threaded work.